When the interface is switched to Russian, our own captions change but Qt's built-in texts stay in English. The Yes/No buttons of message boxes, the file dialogs and the context menus of edit fields are left untranslated. The same happens when Russian is restored from the settings at startup. These texts should follow the chosen language, both when it is switched at runtime and at launch, so the program does not show a mix of two languages.

Today SetLanguage sets the interface language, sends QEvent::LanguageChange to every widget and then recaptions them. Nothing in it loads a translator, so Qt's widgets rebuild their standard texts from the untranslated strings. Qt already ships a "qtbase" translation catalogue in QLibraryInfo::TranslationsPath. I want a helper that keeps a single static QTranslator and removes and deletes the previous one on every call. For Russian it loads qtbase for QLocale::Russian and installs it. If the load or the install fails, it deletes the translator and we stay in English instead of breaking. The translator has to be installed before the LanguageChange loop, because the widgets re-read their texts during that event. I also guard against a missing QCoreApplication.

Startup calls SetInterfaceLanguage directly in ApplyStoredLanguage, which would skip the translator. That call should become SetLanguage, and the task-file test's reset should switch to it as well. The new test builds a QDialogButtonBox with Yes and No and checks "&Да" and "&Нет" after switching to Russian. It then checks that "&Yes" comes back after switching to English, which proves the translator is removed again. The test probably depends on the Qt translations being installed on the test machine.